The raw test server can only send a canned answer all at once, hang, stream endlessly, or close. That leaves client behaviours untested: slow or trickling responses, a peer that hangs up right after answering, and a peer that stops reading a request body partway. Tests should be able to stage these cases and check how many connections the peer has closed.

Today the Bytes answer kind sends the whole string in one send() call and then goes back to reading the next request on the same connection. To script these timing cases I add three fields to Answer. thenClose makes the peer return from serve after sending, so run() closes the socket. delayMs waits before the first byte. byteIntervalMs sends one byte at a time with that gap between bytes. All the waits go through a pause helper that polls the stop pipe and returns false once the server is stopping, so a test teardown never sits out a long delay. I prefer this to sleeping, which would make stop() block. I also count closed connections beside connections_, raising the count after close(fd) in run(), so tests can tell when the peer has actually hung up.

For stalled uploads I add stallBodiesOf(target), guarded by mutex_. When a request head matches the target, serve logs the request, waits on pause(-1) until stop, and returns without reading the body. Nothing else gets served meanwhile, because run() handles one connection at a time. Tests should pin down the byte-by-byte timing, the close after sending, stop interrupting a delay, and a client send that stalls.